The startup path cannot be tested in its parts today. Both the "only one copy at a time" check and the opening of the splash window, which hands over to the login window, sit inside the single program-running routine. The one refused-second-copy message and the splash-to-login handover should each be callable and checkable on their own, without running the whole program.

Right now RunProgram does everything in a row. It builds the application, sets the program title and acquires the SingleInstance guard. If acquire fails, it shows "此程序正在运行。" with no title and MbOk | MbWarning, then returns 0. Otherwise it creates a SplashWindow, gives it the program icon, sets an on-closed callback that opens a new LoginWindow, and shows it. A test cannot reach either step without entering app.exec(). So I'll pull the guard check out into one free function that returns a bool. The splash setup goes into a second function that returns the splash, so a test can hold a QPointer to it. RunProgram calls the first function, keeps returning 0 on refusal, and then calls the second. Both need declarations in the StartUp header, with forward declarations for platform::SingleInstance and SplashWindow.

Tests should pin down several things. A refused copy shows exactly one message with that text, an empty title and those flags. Closing the splash early opens exactly one login window, and the splash's own timer never adds a second one. Left alone, the splash stays at least SplashWindow's stay time before the login window opens. That check is timing-sensitive, so the splash timer probably needs Qt::PreciseTimer.